The soak tool can only run with a user-interface thread that answers promptly. It cannot show what happens to the recording when that thread falls behind, as it does on a starved or busy machine. Users want a command-line option that keeps the UI thread busy for a chosen number of milliseconds on every fourth buffer. They also want the report to list each loss with the time it was seen, so a late consumer's effect on the recording can be checked.

The tool's main loop already reads options by comparing each argument with strcmp. Numeric ones go through NumberArg, which fills a double. The soak options now have a lateMs field, so I only need one more branch. It matches "--late-ms" and calls NumberArg, then casts the value to int into options.lateMs. It follows the existing --input branch and comes before --quiet. I am not adding a new parser or a separate validation path. Anything that fails to parse falls through to the else branch, which is probably the usage path that returns 2, the same as the other options.

The header comment and Usage have to say the same thing. Usage gets "[--late-ms MS]" before "[--quiet]". The comment explains that MS is how long the handling of every fourth buffer keeps the UI thread busy, and that the report now lists each loss with its time. The comment keeps stating the exit statuses: 0, 1, and 2 for a bad option. A non-positive value leaves the delay off, because the shared code acts only when lateMs is positive. The behaviour itself is covered by the reliability test, which sets lateMs to 700 and expects the list of losses to be empty.